The insert and extract handlers for executables each repeat the same boilerplate. They open the executable named by the description, collect problems, and throw the first one when nothing opens. That duplication is easy to get wrong in a new handler. Handlers should get the opened executable or a raised error in a single call, with unchanged behaviour.

At present InsertExeText and ExtractExeText both build a TProblems, call the problems-taking OpenDescribedExecutable, and throw Error with problems.front().Text() if the stream is null. I want one overload without the problems parameter that does exactly that: it declares its own TProblems, delegates, throws the first problem, and otherwise returns the stream. I could fold the throwing into the existing function, but other callers may want the problems collected rather than thrown, so I keep both overloads. In InsertExeText the local problems list is still needed for PlanInsertion. It now starts empty after the open, which is fine because a failed open has already thrown. The extract file then no longer needs platform/error.h, probably, though that is worth checking.

A test should pin down that a description naming no executable still raises the same message text as before. It should also check that a valid one still opens in the requested mode.